The contour test tables write each case as bare positional braces: a source text, then the expected elements, and sometimes a third string for the expected error line. In long entries it is hard to see which brace is which, and whether an entry expects an error or not. Reordering or adding a field to the case record would silently shift meanings. I want every case in these tables to name its fields, so a reader sees the input, the expected geometry and any expected error at a glance. The cases and their outcomes must stay exactly the same.

Each test here, such as AbsolutePolarAndIncrementalPoints, ConstructedPoints, ArcsThroughTwoPoints, TangentConstructions, IsoMoves and FeedsAndRapids, calls CheckTexts with a list of brace-initialised records. Every record is written positionally: first the contour text, then a braced list of expected L and A elements. In the compiler tests a third positional string holds the expected error line, such as "7   :   ( x20 b0 )". Nothing in an entry says what each part is. A reader has to know the layout of the case record by heart.

This matters most in the long entries. The IsoMoves case with G1, G2, G3 and G91 and the tangent cases with three elements run past one line. There a stray brace or a third string is easy to misread. It also makes the tables fragile. If the record ever gains a field or changes its order, positional entries would still compile in some cases and quietly test the wrong thing.

I will use designated initialisers throughout and name the fields text and want, plus error in the tables that expect one. Named fields are checked by the compiler against the record itself, and an omitted error is value-initialised to empty, just as a missing third position was. I prefer this to the alternatives the code suggests. A small factory helper per case would hide the same ambiguity behind argument order. A comment column would drift from the data. Designated initialisers need C++20, or a compiler extension. The build settings probably allow this already, but that still needs a look before I rely on it. The designators must also appear in the record's declaration order: text, then want, then error.

I need to watch a few edge cases. An empty expectation, as in the compiler tables' "x0 y0" case, becomes .want = {}, which still means no elements. Nested braces inside .want stay as the element list; brace elision is not involved, since the list is named. Several entries grow past the line limit once named, so I break them with .want on its own continuation line. Two examples are the "ix10 iy5" incremental case and the r5 and r-5 base-circle tangent cases. The expressions inside stay untouched, including r3, c30, pi fractions, NoValue feeds and -std::sqrt(50.0). The comments between entries stay where they are, because they describe the case that follows.

The same conversion belongs in the other contour test files that use this helper, the compiler and corner tests, so the style is uniform. There the error strings must keep their exact spacing. Any test that builds its record outside CheckTexts, like the MAX-on-an-arc case after FeedsAndRapids, can stay as it is if it does not use the positional form.

For verification, no case is added or removed, and every text, expected element list and error string must be byte-for-byte what it was. The suite should pass unchanged. A field bound to the wrong name would fail to compile rather than run. If I want extra assurance that an omitted error still means "no error expected", one existing entry without an error, such as "x0 y0\nx0 y0\nx5 y0", confirms it by passing as before.